JPEG shrink-on-load currently picks whichever DCT scale from 1/8 to 8/8 is smallest while still meeting the requested minimum size. The intermediate scales such as 3/8 and 5/8–7/8 bring no speed benefit, and some are much slower than a full decode, while also producing a less accurate image. Shrink-on-load should restrict itself to scales that are actually fast, so that a requested minimum size never makes decoding slower or lower quality for nothing.

Right now ChooseJpegScale walks the numerator from 1 up to 7, computes the scaled size rounded up the way libjpeg does it, and returns the first numerator whose output is at least min_width by min_height. That means a 4000 x 3000 source with a 1280 x 960 minimum lands on 3/8. The trouble is that libjpeg-turbo has SIMD inverse DCTs only for 1/8, 2/8, 4/8 and 8/8. By our measurement, 3/8 decodes no faster than 4/8, and 5/8 through 7/8 are far slower than a full decode. Each of those odd scales also gives a less accurate image than the next power of two. So I will step the loop by doubling instead of by one. That leaves the fallback to 8 and the rounding logic as they are. I prefer this to adding a lookup table or extra branches because it changes only the loop increment and the rest of the function stays the same.

The header comment has to say the result is 1, 2, 4 or 8, and the source should explain why the other scales are skipped. In the tests, the 4000 x 3000 / 1280 x 960 case now expects 4. I also want a 9 x 9 source with a 4 x 4 minimum expecting 4, since 3/8 would have fit exactly, and that pins down that it is never chosen. The decoded-size test for a 101 x 75 minimum on a 400 x 300 image now expects 200 x 150 instead of 150 x 113.